The data tables in the numeric text box tests, and in several other test and source files, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so any later edit to these files drags unrelated whitespace churn into review, and a format check would disagree with what is committed. I want these files brought to exactly what the formatter produces, with no change to any test row, value or behaviour, so that future edits show only real changes.

In pasteReplacesTheSelection_data and textFilledAfterTheFocusStaysSelected_data, every QTest::newRow call is written on one line, streaming the row's values with a chain of << operators. Several rows feed two string literals back to back, such as the pasted text followed by the expected result, or the "before" action followed by "after". The formatter does not keep consecutive string literals in a << chain on one line: it puts the second literal on its own line, with its << lined up under the first << of the row. The trailing comment after the "after" column in the second table is also not lined up with the comment above it. So the hand-written layout and the formatter's layout differ, and that difference is the whole problem.

I could add formatter-off markers around these tables to keep the compact one-row-per-line look, which is arguably easier to scan. But the same pattern shows up across many test files, and the other places that need reformatting are ordinary breaks of long calls and conditional expressions as well as tables. Fencing every data table would spread exceptions through the code, so I would rather accept the formatter's output everywhere and keep the style rule uniform.

The edge case to watch is that nothing except whitespace changes. Row names, the column order and every literal must stay byte for byte the same: "12.5", the start and length integers, " \n", the empty strings that mean "refused" or Null, and the expected results like "120.75" and "1077". Breaking a line between two string literals must not turn them into one concatenated literal; each still has its own <<, so they stay two separate streamed values. Comments such as "empty: refused, the box unchanged" have to stay attached to the right column.

The other files in the same pass get the same treatment, and I will not touch their logic. To check the work, running the formatter again over these files should change nothing, and the test suite should still report the same data rows. No new test is needed, since the behaviour under test is untouched.